The high-quality anti-aliased shaping has an SSE2 path and an AVX2 path, and no test checks either of them exactly. A wrong frame gain, a misread table segment, a bad choice between the difference quotient and the midpoint for close pairs, or a write past the run would only show up as a slightly different sound. I want a test that holds each path, bit for bit, to the per-value arithmetic it claims to do. It should cover factors 2, 4 and 8, varied run lengths, every curve and runs with many close pairs. On machines or builds without AVX2, it should skip that path.

The SSE2 addAntialiasedShape says it does the same arithmetic as curveAntiderivative, two values at a time. For each value it takes the difference of the antiderivative at the current and previous input over the step between them. Where the step is too small to divide by, it takes the curve's value at the midpoint. It scales that mean by the level of the value's frame and adds it into out in float. The AVX2 version does the same four values at a time, and I am about to change it to find a value's frame by shifting with the count of trailing zeros of the factor instead of dividing. That only holds because the factor is a power of two. Nothing today checks either path exactly, so a slip in the gain gather for factor 2, where the four lanes span two frames, could go unnoticed.

I want a scalar reference written out in the test, value by value, and an exact comparison of the float bits of out. It has to be bit for bit. A tolerance would hide exactly the kind of small rounding difference that shows up where the quotient divides by a tiny step. The reference for SSE2 can call curveAntiderivative directly. The AVX2 code uses fused multiply-adds for the polynomial and the unscale-plus-overflow step. So its reference has to spell out the same chain with std::fma: the inner Horner step, then the outer one, then multiplying by one over curveLookupScale and adding a minus inside. The test needs a flag to choose between the two forms. Otherwise a single reference could only ever match one of the paths.

The close-pair branch compares fabs of the step against closeInputs. When it is taken, the reference uses curveValue at half the sum, the same for both paths. That assumes the kernels' midpoint code, takeMidpointValues, reads the tables as curveValue does. That is probably true, but I should confirm it when the test first runs. To exercise that branch I need runs with exact repeats and steps of about 4e-7. Other runs should creep by a few micro-units per step, just above the threshold, where the quotient magnifies any difference in the integrals' rounding. I also want some runs near zero, scaled by 1e-3, and the rest spread over ±1.6 so values beyond full scale use the a minus inside part.

Each round takes factor 2 << (round % 3), so 2, 4 and 8. It draws a random number of frames from one up to maxAntialiasedFrames and cycles through all numCurves tables. The previous input and the levels are random, with levels between 0 and 2. The output buffer gets one slot beyond the run, prefilled with noise, and the check covers it too. That pins down that neither kernel writes past numValues. Prefilling out with noise rather than zeros also checks that the kernels add rather than store.

Both kernels share one seeded mt19937_64, with SSE2 first. If the processor lacks AVX2 the test skips after the SSE2 half has already been checked. When RUZO_AVX2_KERNELS is off it skips with a note that the build has no AVX2 code, so the plain path is still covered everywhere. A fixed seed keeps failures reproducible, and the failure message names the round, factor, frame count and value index.

Writing the reference against curveLookupScale, not a bare 254, keeps it in step with the kernels, which now read that constant. The test relies on helpers the file probably already has, bitsOf and the curveIntegrals tables. The kernel signature is captured as a function pointer type so that both paths can be passed to the same checker.